Opening a WAV recording sink reports failure through a string out-parameter and a null pointer. Callers have to declare a spare string and check two things. The errno behind a failed open is lost. The sink's failure should come back as a single result that carries both the message and the system error, consistent with the other speech back ends.

WavFileSink::create now takes a path, a sample rate and a std::string& error. It fills in the string and returns nullptr when fopen fails or when the freshly built sink has failed_ set. The fopen message includes strerror(errno), but the code value itself is thrown away. I'll have create return Result<std::unique_ptr<WavFileSink>> from platform/Result.h and drop the out-parameter and the <optional> include. I prefer this to keeping the old pattern because AlsaSink::open and createSpeechOutput are moving to the same Result type. A uniform failure() lets the factory forward a file failure without rebuilding it. When fopen fails I'll capture errno immediately, before building any string, and attach it as a generic_category error_code. The header-write failure has no errno, so it carries only its message.

The implementation file, SpeechOutputFactory and the WAV recording test all call create and need updating. They should test the result and take the value with std::move(...).value(). A test should check that a good path yields a sink. It should also check that an unwritable path fails with a message naming the path.